The scanning code and the leaf code each work out SSE2 availability on their own, under different macro names, and each pulls in the intrinsics header itself. I want one shared definition of whether SSE2 paths are built. That keeps the two from drifting apart and makes adding SSE2 paths elsewhere simpler.

Right now this header defines HVL_SCAN_SSE2 from __SSE2__, and FirstMatch picks its block path with an if constexpr on it. The scan implementation file tests the same macro with #if and only includes emmintrin.h when it is set. The leaf file separately defines HVL_LEAF_SSE2 with the same __SSE2__ test and its own emmintrin.h include for WidenText. These are two copies of one decision. Nothing stops them from drifting apart, and the scan .cpp depends on this header having set its macro before the intrinsics include.

I'll move the detection and the conditional emmintrin.h include into a shared engine/sse2.h that defines HVL_SSE2. This header includes it, and every user switches to the one name. Because FirstMatch uses if constexpr, HVL_SSE2 has to be defined to 0 on non-SSE2 builds, not left undefined. The scan .cpp then no longer needs its own intrinsics include. Tests should pin down that FirstEqual16, FirstStopInBlocks, FirstLayoutRow and WidenText give the same results as before, both with and without __SSE2__. Counts below kShortest and ragged tails are the edge cases to cover.